The label tests and the print-tool tests run zbarimg and ZXingReader by building shell command strings by hand. They ignore the exit status. When a decoder is missing or crashes, the test just sees an empty string and fails with a confusing "expected SKU, got nothing" message, or passes where empty was the expected answer. The poppler tool calls (pdfinfo, pdfimages, pdffonts, pdftotext) are also pasted together by hand in each test. I want every test that reads barcodes or PDFs back to do it one consistent way. A decoder that did not run should be reported as such, so an empty reading reliably means "no barcode found".

Today the Labels tests call CaptureOutput with strings like "zbarimg -q --raw " plus the quoted file, and "ZXingReader -bytes " plus the quoted file. They get only the text back, with no exit status. The decoder-readback test already solves this with its own local Capture helper, which uses popen and WEXITSTATUS, and it treats zbarimg exiting with anything other than 0 or 4 as a failure. But that helper is private to that test. There is already a shared Decoders header with ZbarRead and ZxingRead, but those just wrap CaptureOutput, so they give no help either. The cause is that the status check lives in one test file and not in the shared helper.

I'll move the status check into the shared ZbarRead and ZxingRead. They will run the command through RunCommand, and EXPECT that zbarimg exits with 0 or 4 (4 being "no barcode") and that ZXingReader exits with 0. The failure message will name the tool's package and scripts/setup.sh. Each helper also needs an options argument that goes before the file name. The decoder test passes "-Supca.enable -Supce.enable", and the print test needs "-noscale" for ZXing on large pages. With that in place the decoder test can drop its Capture, its Zxing, and the popen plumbing, and use HaveDecoders instead of two command -v checks. I prefer an EXPECT to an ASSERT inside the helper, since these helpers return a value and ASSERT cannot be used there.

For the poppler calls, PdfTools.h gets a small PdfToolOutput(tool, pdf, trailing) helper. Trailing covers pdftotext's "-" and the "| tail -n +3" pipe after pdfimages -list. In the Labels file, the second test reads every line of zbar output from a page grid. ZbarRead has to keep returning all the symbols, one per line, and still compare equal to the expected set. The existing tests are the check: each of the 12 PNG labels must decode to its SKU in both readers, and the page-count lines from pdfinfo must stay the same.